The join sources do not follow one consistent layout. Access specifiers sit flush with the class body in these merge and lookup classes. Long constructor initializer lists are packed several members to a line. Multi-line aggregate and placement-new expressions wrap in ad hoc ways, and some lines run past the column limit. This makes diffs noisy, because every substantive edit drags along unrelated rewrapping. The code should match the project's formatter output everywhere in the join code, with no change at all in behaviour, so later changes stay small and reviewable.

In this file, `lookup_lanes` and `numeric_passes` write `public:` and `private:` at column zero of the class body. The `numeric_passes` constructor crams four members onto one initializer line. In `lookup_lanes`, the braced `lookup_rows` initializer is aligned under its opening brace and runs past the column limit, as does the single-line `if` that clears `found` when `fill_rows` fails. The formatter settings the project wants do three things: indent access specifiers by two spaces, put each initializer on its own line once the list wraps, and wrap at the column limit. So the code as it stands is simply out of step with the formatter. There is no fault in it.

I could hand-edit only the worst lines, but partial cleanup would leave the next formatter run rewriting them anyway. The better path is to apply the formatter's output verbatim. That covers this file and the sibling join files that share the same style, namely `merge_parts` and `merge_lanes`, so the whole area settles in one go. Every edit must be whitespace or line-break only. The initializer order stays as declared, the `lookup_rows` fields stay in their order (lindexer, rindexer, result), and the `memory_order_relaxed` store and load stay untouched. Splitting the `if` body onto its own line adds no braces and changes no control flow.

The edge cases are mostly about preprocessor and macro lines. Wrapping the `VARDEX_ASSERT` argument across lines, as in the merge parts file, is fine because it stays a single macro argument. I should still check that no reflow splits something the compiler treats differently. No new test is needed, since behaviour is identical. The existing join tests should pass unchanged, and a formatter check over these files should report no differences afterwards. That check is what I would want in place to keep the layout from drifting again.